Correcting a ledger entry sends nothing that lets the server recognise a repeated submission. A retry or double click after a slow or failed response could record the same correction twice. Each correction dialog should carry one stable request id across its retries, as other money forms already do.

Right now CorrectEntryDialog::submit builds the AmendRequest from only the entry's groupId, the amount in pesewas and the trimmed reason. The server has no way to tell a retried amend from a new one. GoldOutDialog, MoneyDialog and the expense and buy-gold drafts already create a UUID when they are built and send it along. The reverse, staff-money and funding paths lack one as well, so I'm covering them all together. Rather than copy the QUuid call into yet another place, I'm pulling it out into one helper, newRequestId, and the existing callers will use it too.

For this dialog, I generate the id once in the constructor and store it in m_requestId. Then every click of submit inside the same dialog reuses it. A failed save followed by a retry is treated as the same request. Opening a new dialog gives a new id. AmendRequest needs a requestId field, and its JSON has to include it. That part still needs a look. A test should submit twice in one dialog and confirm the id is identical both times, and should also confirm that two separate dialogs get different ids.